The shell host still carries native file-dialog bookkeeping: an option naming where dialogs first open, plus a remembered "last chosen folder" guarded by its own mutex. The host should no longer hold this dialog state, so its options, interface and members shrink to what it actually serves. The file should also include the platform header it really relies on instead of the broad system header.

Today `HostOptions::dialog_folder` is a callback that the constructor moves into `dialog_folder_`. `dialog_start_folder()` returns `last_dialog_folder_` under `dialog_mutex_` if it is set, otherwise the callback's result, otherwise an empty string. `remember_dialog_choice()` takes the first path, strips trailing slashes, cuts at the last '/' and keeps "/" when the slash is at position 0. If there is no slash it stores nothing. None of this is host work. It is dialog policy sitting next to page and event plumbing. So I am deleting it outright rather than moving it somewhere else in the host. The option field, both methods, the three members and the constructor line all go together, and the header comments describing them go too.

Any shell that sets `dialog_folder` in its options or calls either method will stop compiling, so those call sites still need a look. Whatever they need should probably be handled closer to the dialog code. The include of `platform/system.hpp` gives way to `platform/memory.hpp`. I need to confirm that memory.hpp provides what this file uses and that nothing else here depended on system.hpp. A test should pin down that a `Host` built from options without `dialog_folder` starts, dispatches and stops as before. Any test that exercised `remember_dialog_choice` goes with it.